The test fixtures for the turn journal still poke raw fields on `Partie`, such as the `estOrdinateur` array and `jetonsDansSac`. Seat, bag and game-end state is being moved behind their own owners on `Partie`, so these tests no longer compile. They need to express the same setups through the new ownership, so that the tests keep checking the same behaviour.

These tests mark seat 1 as a computer player by writing `partie.estOrdinateur[1] = 1`. That happens in the `TourObserve` fixture constructor, in the second game of the exchange test, and in the threaded-turn test. The exchange test also sets `autre.partie.jetonsDansSac = 7` to fake a bag with seven tiles, so that nothing can be played and the computer passes. Those fields are going away. `Partie` now holds a `sieges` object for names, player count and computer flags, and a `sac` for the bag. Reinitialisation calls `sieges.liberer()` and resets `sac`, and other tests already use `sieges.confierALOrdinateur(1, true)` and the test helper `compterAuSac(n)`.

I'll use the same calls here, to stay consistent with the sibling test files. I won't reach into `sac` directly. I'm assuming `compterAuSac` keeps the tile count and the per-tile played flags consistent, which a raw counter write could not, but that still needs a look. In the threaded test, the computer flag is still set after `ouvrirTour()`, so the order is unchanged. The expected journal line "passe 1 1 qbcdfgh" has to stay the same. That shows the behaviour survives the move and only the way the setup reaches the state changes.